The archive script bindings repeat the same boilerplate in nearly every handler: read one handle argument, then look up the live object of the expected kind. The code that closes an entry file's read handle is also copied in three places, and the copies have drifted. When allocating the file object fails in ArchiveFile_Open after the session's archive has already gone, the read handle is never freed. Script-visible behaviour should stay the same, with one path for each of these jobs so the copies cannot drift apart again.

Almost every handler that takes a single handle (H_Close, H_GetFirstEntry, H_GetNextEntry, H_CloseEntry, EntryGetter, H_FileOpen, H_FileClose, H_FileTell) starts with the same steps. It declares an ArgList and a ScriptValue*, calls Builtin_ReadArgs with "h", returns nullptr if that fails, and calls ObjectOf<T> with the handle kind, sometimes asking for the HandleRecord too. Two outcomes matter to the callers. If the argument could not be read, they return nullptr at once. If it was read, the object may still be null, and each handler treats that in its own way: some return nullptr, while EntryGetter and H_FileTell set kErrBadArgument and return a failure value. I want one templated helper that returns false for the first case and writes the object, possibly null, for the second, with an optional record out-parameter. That keeps each handler's null handling as it is. A template on T fits better than a macro because ObjectOf is already templated and the type then comes from the out-pointer. I leave Builtin_ReadArgs alone because other handlers read several arguments with it.

The more important part is closing read handles. There are three copies. H_FileClose takes the session lock, calls ArchiveManager_CloseEntryFile if session->manager is still there, otherwise deletes the handle, then deletes the FileRef outside the lock. The release lambda passed to NewHandle in H_FileOpen does the same, but it deletes the FileRef while the lock_guard on f->session->busy is still alive. The out-of-memory branch in H_FileOpen has no else at all. If the manager is already gone, the read handle leaks.

I'll build the shared version around H_FileClose's shape, because it is the one that gets the ordering right. CloseReadHandle takes the SessionPtr by const reference plus the handle, and does the locked close-or-delete. FreeFileRef calls it and then deletes the FileRef once the lock has been released. In the old lambda, deleting f under the lock could drop the last shared reference to the session while its own mutex was still held. If that happened, the mutex would be destroyed locked and unlocked afterwards. Releasing the lock before deleting avoids that. The OOM branch calls CloseReadHandle directly, since there is no FileRef yet. NewHandle gets FreeFileRef as its release function instead of a lambda. It still needs a check that NewHandle's Release parameter accepts a plain function pointer; it is templated, so it probably does.

Edge cases. The handle may be null, because the file handle holds no read handle when the entry cannot be opened. Deleting null is harmless. Passing null to ArchiveManager_CloseEntryFile is what the old lambda already did, so nothing changes there, though it would be worth confirming that the manager tolerates it. In H_Close, H_CloseEntry and H_FileClose the order has to stay the same: HandleRecord_Free runs before the object is freed, so copies of the handle read as closed. The record pointer is only filled in when the object is found, and those handlers return on a null object before they use it.

Nothing outside this file needs to change for this. The release function and the close helper are internal. Script-facing names, arguments and return values are unchanged.

For tests, I want to check that ArchiveFile_Close works both while the session is open and after ArchiveManager_Close has dropped the manager. I also want to check that a file handle still open when the session closes is released cleanly when the interpreter drops it. Closing a handle twice should be a no-op the second time. Calling a getter or Tell with a wrong-kind or closed handle should still set the bad-argument error and return the failure value. The allocation-failure path is hard to reach without fault injection. If the project has an allocator hook, a leak check there would lock down the missing delete.